When an error's text comes from outside, such as a print service, a device or a server, and happens to contain something that looks like HTML, the error message box may render it as markup. Tags like `<b>` either vanish or change the formatting instead of appearing as written. The box should show such text exactly as received, just as the log already does. That way the user sees the real message.

`RelatarErro` builds a `QMessageBox` from the visible text. Control characters are already named at that point, for example `[ESC]`, `[255]` and `[CR]`, and the line feed is kept. The text format is never set, so Qt probably falls back to its default automatic detection. That guesses rich text whenever the string looks like markup. A server message containing `<b>ação</b>` could then be drawn bold with the tags hidden. The fix is to set `Qt::PlainText` on the box before `exec()`. I could instead escape the text with `toHtmlEscaped` and keep rich mode, but that would change how the line feed renders and couple the naming step to HTML. Setting plain text is narrower and says what is meant.

In the test, I'll extend the existing control-character case by wrapping `ação` in `<b>…</b>`. The expected named text keeps the tags untouched. The log comparison stays as it is. The test watcher's `JanelaVista` needs a `Simples` field, defaulting to false, filled from `textFormat() == Qt::PlainText` for message boxes. The test then asserts that the first recorded view is plain, as well as checking the text. Every way of reporting the error runs through this loop, so the flag is checked for each one.